Pasting into a control derived from TRyNumEdit that overrides FilterText loses text. Paste keeps only the start of the clipboard text that the built-in filter would read, so the derived filter sees the text cut at the first character the base filter would not take. A derived control's FilterText should get the whole pasted text. The plain control should keep its fast paste, because copying a huge clipboard text would otherwise be the whole cost of a paste.

Today PasteFromClipboard always passes the clipboard text through NumericPrefix. The budget is 2 plus FIntegerLength plus FDecimalLength, since past a sign, a point and the digit limits the built-in filter reads only commas. NumericPrefix keeps a run of commas as one, leaves out full-width commas, and stops at the first character the built-in filter would not take. That shortcut is right only for TRyNumEdit's own FilterText. The doc comment even admits that a derived FilterText sees the text cut short, and that is the bug. I can't reliably tell from inside the class whether a subclass overrides FilterText; comparing virtual member function pointers won't work. So I gate the shortcut on the dynamic type: typeid(*this) == typeid(TRyNumEdit), which needs <typeinfo>. Any other type converts the whole text with cp932::FromUnicode.

This is conservative. A subclass that does not override FilterText also takes the full path. It pays for converting the whole clipboard but still gets the correct result. The rest of paste stays as it is: SaveUndo, a selection replaced, otherwise the text appended to FValueText, then FilterText. I'll reword the NumericPrefix comment to say only the built-in filter is read this way. A test should pin down two things. A derived control whose FilterText accepts extra characters receives the text past the point where the prefix would have stopped. The base control's paste stays bounded, which the long-value paste benchmark can watch.